When the certificate PDF is made, the program writes to a fixed place in the shared data folder. If that place already holds a link (a symbolic link, including one that points nowhere, or a hard link to another file), the program writes through it. It then overwrites or creates a file that is not its own. Anyone who may write to that folder could arrange this. Generation should refuse in that case and say so clearly in the log. The file the link leads to must stay exactly as it was.

Today `Tppal::creation_pdf` builds a `CertificateFile` on `certificatePath(appli_dossier_commun)`. Any exception from that construction falls into a single `catch (...)`. That handler sets `appli_check_continue` to 1 and logs "le fichier PDF est déjà ouvert, ". A folder sitting in the certificate's place already ends up there, and an existing test pins that message. A link, though, is not refused at all. The open simply follows it: it writes into whatever file a symbolic link names, it creates the missing target of a dangling one, and it writes into the shared inode of a hard link.

I want `CertificateFile` to notice that the path is a link or not an ordinary file, and to throw a distinct `CertificateFileRefused`. A hard link is detected by a link count above one, and the check must not follow symlinks. That constructor work lives elsewhere and still needs doing. In `creation_pdf` I catch the new exception ahead of the catch-all. It logs "le fichier PDF est un lien ou n'est pas un fichier ordinaire, " followed by "génération impossible" in bold red, so a refused link is told apart from a busy file. The folder case keeps its current expectation, so I have to check which path it takes once the refusal check exists.

The test loops over three cases: a symbolic link, a dangling symbolic link and a hard link made with `::link`. Each case first removes the certificate path and rewrites the other file with known bytes. It then resets both continue flags, calls `debug_mode()` for a fresh log, and runs `check_pdf`. It checks that the new message appears, that the other file still reads back unchanged, and that the dangling target was never created. The test file probably needs `<unistd.h>` and `<functional>` for this.